The built-in billing frequencies, such as biweekly, monthly, quarterly and yearly, have their month-or-day step written out separately in several places. These include the billing rule, the charge posting date functions and the file upgrade. The copies can drift apart. The file upgrade even has to depend on money code and probe a date to learn each step. All of these places should read one shared definition of how each built-in frequency steps.

Today BillingRule::step uses a local monthsOf table: 6 months for frequency 2, 1 for 3, 3 for 4, and 12, 24, 36 and 60 for 6 through 9. It hard-codes 14 days for frequency 1 and 7 for frequency 5. Any other frequency falls back to m_facts.frequencyDays. nextDueDate and dueDateAfter in chargeposting carry the same numbers in their own switches. FileUpgrade::stepOf works the step out by calling nextDueDate from 2001-01-01 and checking whether the result lands on the first of a month. That is indirect, and it pulls money headers into datahub. I want a single FrequencyStep::builtIn in datahub that gives months, days and isBuiltIn(), and every caller uses it.

In step, a positive months value still means addMonths(months * times). A built-in day step uses its own days. Anything that is not built in still reads frequencyDays, and days of zero or less still gives an invalid date. Because the upgrade code must stop including leasewrite, rentType also has to move somewhere datahub can reach, and RecurModel is the natural place. Tests should check that every built-in frequency gives the same dates as before, including month-end anchors and multiples of times, and that custom and unknown frequencies still read their row.